The barrier pricer now measures the grid error of calls whose cells at the barrier are wide against the asset's spread by expiry. It refuses such a call when the measured error passes its tolerance, and the refusal names the asset steps to raise to. The test for knock-in puts near their barrier at 30 asset steps still requires every contract to price. The uniform down-and-in case with barrier 90 is one of those now refused, so the test fails. The test should accept a refusal that names the steps to raise. It should demand one for the uniform case that is known to be off, and it should still check the between-nodes property wherever a value is written.

Today the test loops over a table of knock-in contracts and calls VelkBarrierOptionPricer with 30 asset steps. It asserts that the returned failure text is empty, then checks that the nodes are non-negative and that the value read at the spot lies between the two neighbouring nodes. The pricer now refuses a call when the cells at the barrier are too wide for the spread and the measured error passes the tolerance. The uniform down-and-in case at barrier 90 is probably several times off, so the pricer refuses it and the empty-failure assertion breaks.

I don't want to simply drop that case or raise the steps. The test's point is the Low preset at 30 steps, and the refusal is the correct outcome for that contract. So I add a per-contract flag, refusedAtLow, defaulting to false and set only on the uniform barrier-90 row. For a flagged contract, an empty failure is a test error. For any contract, a non-empty failure must contain "Raise assetSteps to at least ", which is the wording the Asian test also looks for. A refused contract skips the node checks with a continue. Unflagged rows may also be refused without the test failing, as long as the message names steps. I accept that looseness because whether the stretched cases trip the measurement depends on the estimate, and the test should not pin it down.

One edge case is that every row could end up refused. The loop would then check nothing and still pass. To guard against that, I count the priced contracts and require at least one. The Asian early-exercise test does likewise with its count of compared pairs, though it requires at least 12. The ASSERT_EQ on the failure string after the continue becomes redundant, but keeping it is harmless. I also update the comment above the test to mention that a call can be refused where the grid doesn't resolve it.

The test should pin down three things. The uniform barrier-90 call is refused at 30 steps. Any refusal names the asset steps to raise. At least one contract still prices and reads between its nodes.